Images tagged with table-based ICC profiles are not covered by the sRGB conversion tests. Printer and camera profiles usually describe color as a sampled grid mapping device values to CIELAB, not as curves plus a matrix, and today only matrix profiles such as Adobe RGB and ProPhoto are exercised. We want the conversion to sRGB to be checked against the exact color-managed result for such a profile too, at 8 and 16 bits, with and without alpha. Any such case should also be recognized as a real profile and not silently skipped as profile-less.

The parameterized ToSrgb suite currently builds each case from a profile factory (adobe_rgb, prophoto) that yields a curves-and-matrix profile. It converts a vivid synthetic photo to sRGB and compares the result with the exact conversion, checking that alpha is kept. Nothing checks a profile whose A2B0 tag is a lookup table, and that is the common shape for device profiles. If the production path treats table profiles differently, for example by not recognizing them or by taking a matrix-only shortcut, the tests would not notice.

The cleanest way to get a table profile without shipping a binary fixture is to build one with LittleCMS from the existing Adobe RGB profile. I open the matrix profile from its saved bytes, build a transform to a Lab profile, and sample that transform into a 17-point 3D CLUT stage. That becomes the only stage in an A2B0 pipeline, written into a placeholder profile. I choose version 2.1 on purpose. A v2 profile stores A2B0 as lut16Type, which can hold a lone grid, and a v2 Lab PCS uses the v2 encoding. So the Lab side has to be cmsCreateLab2Profile with TYPE_LabV2_16, or the sampled values would be in the wrong encoding. I pass cmsFLAGS_NOOPTIMIZE so the sampling reflects the plain conversion. Relative colorimetric matches what a display profile would carry. A media white point of D50 keeps relative and absolute handling consistent. Since the data is sampled from Adobe RGB, the grid keeps the test meaningful while the profile structure is genuinely table-based.

The lambda used as the CLUT sampler cannot capture anything, so the transform handle goes through the cargo pointer. That also makes it convertible to the function pointer LittleCMS expects. The pipeline is copied on write, so I free my copy afterward. The Profile and Transform wrappers own the other handles.

A subtle risk is that a table profile gets classified as having no usable space and passes through unconverted. If the reference path treated it the same way, the test could still pass trivially. So I add an assertion at the start of the test that profile_space on the ICC is not ProfileSpace::None. That pins down that every case, including the new one, is recognized as a real color profile. It probably also guards the existing matrix cases at no cost.

The new instantiations cover 8-bit RGB, 8-bit with alpha, and 16-bit with alpha. Those are enough to exercise the depth and alpha handling through the table path. Whether the existing tolerance fits the interpolation of a 17-point grid depends on the comparison itself. Because the reference is the exact conversion through the same profile, both sides interpolate the same grid, so the current tolerance should likely hold. That still needs a check when the tests run.